When a fal job answer is a refusal, readJobAnswer reads the vendor's error reason from the body once to check for "still in progress". It then reads it again when it builds the refusal. The reply body is parsed twice for one answer. The refusal should be built from the reason already read, with exactly the same errors and messages as today.

Today refusalOf calls errorReason on the response body itself. It uses that reason for a 401 or 403, and otherwise falls back to an odd-body description or a trimmed plain-text body. readJobAnswer has already called errorReason to spot a "still in progress" answer. It then calls refusalOf, which reads the same body a second time. Later it checks that same reason again to decide whether the refusal is the vendor's last word. The two reads always agree, so nothing is wrong in behaviour. It is only wasted work, and the same fact ends up derived in two places that could drift apart.

I want to keep refusalOf's public signature, because other callers probably rely on it. So I will move its body into a helper in an anonymous namespace that takes the reason as an optional string. refusalOf becomes a thin wrapper that computes errorReason and passes it in, and readJobAnswer passes its own reason straight through. I considered adding a parameter to refusalOf instead, but that would touch every caller for one caller's benefit. An absent reason must still give an empty unauthorized message and the same fallbacks. Tests should pin this down: for 401/403, 404, other statuses, odd bodies and "still in progress", readJobAnswer and refusalOf should give the same kinds and messages as before.